The comments in the grid's line appender talk about "part 0" and "part 1". That numbering is the reader's internal detail, and the header of the file reader is moving away from it. A reader of the grid code has to know which index means which half before the comments make sense. The comments should describe the two halves of a file in words, so the code reads on its own and matches the reader's description.

The LineAppender comments explain how a file read in two parts gets indexed by two threads. The part that starts at the beginning writes straight into the grid's rows and reserves room for the lines of both parts. The other part fills its own RowVector, which joins the grid's rows, numbered, at the end. The class description, the note on reservation in the feed path, the member comment on Part::own, and the note on counter_ all refer to these as "part 0" and "part 1". The reader's header is being reworded to say "the last part (the second, or the only one)" instead of naming indices, so the grid's comments should follow in the same terms. I will write "the first half" and "the second half", because what matters here is position in the file, not an array index.

This is a comment-only change. No code moves: parts_[2], expected_, the reserve call and counter_ keep their meaning. That means nothing new needs testing, and a build that still compiles is enough. I should keep the wording accurate for a file read as a single part. The first half's thread is the only thread in that case, and "reserved for the lines of both halves" simply covers nothing extra. I should also check that the lengthened counter_ comment still fits the file's line-width style, and search for any remaining "part 0" or "part 1" wording elsewhere in the file that I have not yet changed.